Game code includes the shell layer for low-level helpers such as errors, numbers and random values, and for the roster module. That makes the game depend upward on the shell. Those helpers should live in a base layer, the roster should sit with the game, and game code should stop including shell headers.

Today this file pulls GameError, Numbers, Random, modMain and modRoster from shell/. The game layer therefore depends on the shell, even though it only needs plain helpers, shared globals and the roster. The fix is to move the general helpers (GameError, Numbers, Random, clsFiles, GameFolders) into base/ and move modRoster into game/. The globals the game reads from modMain go into a game-level header, modGlobals. Audio code that only needs run switches gets its own base header. I could keep a shell forwarding header instead, but that would hide the bad dependency rather than remove it.

The roster source also stops defining gNotice, so that definition must now live elsewhere, probably beside the other globals. Every user of the old paths has to be updated, including the fuzz and tool entry points, which still include shell/modMain for real shell functions. A test should check that no game/ or base/ file includes shell/, and that the existing Numbers and Random tests still pass from their new location.